At startup the form opens the save archive and the catalogue once, and then loading the first listed field opens them again. Startup should read each file only once and load the first field from the archive it already has, while the field-list loading path keeps working as it does now.

Today loadSelectedField looks up the catalogue and the field offset, calls openArchive, and optionally recovers an unfinished save. It then guesses the orientation, reads the field slot, parses it and starts a fresh history. Form_Load already holds a catalogue, and can hold an archive, when a path is known. Even so, it calls loadSelectedField(false), which opens the archive a second time only to do the same reading. I'll move the part after opening and recovery into its own member that takes a catalogue and an already-open archive. loadSelectedField then returns that member's result, so its own behaviour does not change.

Form_Load should call the new member directly with its archive when it has one. It still needs the archiveUsable check, and it needs LookUpFieldOffset first, because the split-out part assumes the offset is already set. If Form_Load has no archive, it falls back to loadSelectedField(false). The declaration goes in the header next to guessOrientation. A test should check that startup opens the archive once and that the loaded field matches what loadSelectedField gives. It should also cover the failure paths: an unusable archive, a failed offset lookup, and a slot that cannot be read or parsed.